The word index works only over the plain trie and rebuilds its reversed trie and per-node best-payload table in memory the first time a query needs them. That makes it impossible to serve an index straight from a saved, compact (folded) trie. It also forces every load to pay again for tables that could be stored once. The index should work over the compact trie form and accept these lookup tables when a saved index supplies them, making them lazily only when they are absent. It should also report how much memory it spent making them, so callers can account for it.

Today WordIndex borrows a `const Trie&` and builds its Tables on first use, behind `tables_lock_` with a double-checked atomic pointer. Tables holds a `Trie backward` from `reversed_trie(forward_)`, a `std::vector<Payload> best_forward` from `best_payloads_below(forward_)`, and weight totals summed over `forward_.node_payloads()`. Every read goes through the Trie's raw arrays: `node_payloads()[node]` for `get`, `empty_word`, and exact matches in `found`. `reversed_trie` likewise walks `node_chars()` and `child_indices()`. None of this can run against a folded trie, and nothing lets a loaded index hand over tables it already has.

I'm switching `forward_` to `const CompactTrie&` and reading it through accessors instead of arrays: `payload(node)` for the value of a node, `payload(0)` for the empty word, and `payloads()` for the weight sum. The weight loop changes shape as a result. It iterates over plain Payload values, skipping zeros, where it used to skip nullopts and zeros. I'm assuming `payloads()` yields stored values only, so an absent node doesn't count as weight 0 twice. That is consistent with the folded arrays carrying a separate payloads vector, but it needs a check against CompactTrie. `reversed_trie` now takes a CompactTrie and returns `CompactTrieArrays` through `compact(build_trie(...).trie)`.

For the tables I'm adding a `Saved` struct to the constructor: a `const CompactTrie*` backward, null when absent, plus a span of best payloads. When a saved backward is present, `tables()` copies the view and the span and builds nothing. Otherwise it builds into owned storage: `backward_arrays` and `best_arrays`, with `backward` and `best_forward` viewing them. Because Tables sits behind a `unique_ptr` and is never moved after the views are taken, the spans stay valid. Only the weight totals are always computed, since they are cheap and not saved.

I'm not making owned vectors the only representation. A saved index would then have to copy its mapped tables into memory, which defeats the point. Views with optional owned backing keep a single code path for queries. `tables()` still builds lazily, so an index that only does `get` or distance-0 lookups never touches the backward trie.

Callers that took `lookup.best_forward` as a vector now get a span indexed per folded node. `tries()` and `complete` therefore wrap it as `PerFolded(forward_, ...)` so completion can map nodes correctly. I'm adding `backward()` and `best_forward()` accessors, which force construction, so a saver can write the tables out. I'm also adding `made_table_bytes()`. It loads the pointer with acquire, returns 0 before construction, and otherwise counts only the owned arrays. Given tables therefore count as zero, which matches "not those it was given". The header comment about the requirements on `forward` needs updating. Every constructor call site must pass a Saved value, and split_search, TreeWalk, find_exact and `best_payloads_below` must accept CompactTrie. Those still need a look.

Tests should pin down that queries such as get, found, suggest and complete give the same answers whether the tables are made or supplied. They should also check that `made_table_bytes` is 0 before first use and 0 when the tables were given. The compact-trie tests already compare walks and `find_exact` against the plain trie over random tries with multibyte letters, and check that corrupted arrays are refused.